The interpreter fuzzer already checks three things for each command line: only put changes a slot file, a put writes exactly its value's bytes at its offset, and the current offset list stays strictly ascending. It never checks that a search's results are right. A search could record offsets where the value is not present, and the fuzzer would still pass. After a search on one of the slot files, every offset in the current list should hold the value searched for, read with the line's data size and byte order options. Any offset that does not should be reported as a failure for that line.

At present `runLine` parses the line into the interpreter. It calls `expectedPut` to work out whether the line is a put and what it would write, then runs the line. After that it compares each slot file with what it should be and calls `checkOffsetList` on the current list. `expectedPut` does everything inline. It lowercases the first four words, matches the command against "put" and rules out a usage line with `asksForHelp`. It reads the slot, the offset and the data word, applies `parseOptions(3)` with any size change and Motorola swap, then does the overflow check. Nothing looks at search at all, so a wrong hit list goes unnoticed.

A search line has the same shape as a put in the parts that matter here. It has a command word, a slot word and a data word that the options reshape. Writing a second copy of that logic for search would let the two drift apart from the way the command reads its words. So I split `expectedPut` into two pieces. One recognises "this command, not its usage line, on a valid slot". The other turns the data word at a given index into bytes after the size and byte order options. Put uses index 3 for its value and search uses index 2, so the word index becomes a parameter. The options are still parsed from word 3, as before. Whether that is also where search's options begin still needs a look at the search command itself. If it isn't, the expected value would be wrong. The overflow test in `expectedPut` then has to work on the length of the bytes string and not on `v.length`. It keeps the same bound and now states the accepting condition directly.

The check reads the current list file, probably the path held in `current`, as a run of 4-byte little-endian offsets, the same layout `checkOffsetList` presumably expects. For each offset it compares the slot content at that position with the searched value. An offset beyond the content's size has to be guarded before `compare`, or `compare` would throw. An offset exactly at the end gives an empty substring, which never equals a non-empty value, so it is reported rather than passing. A value that runs past the end is cut short by `compare` and also fails, which is right. Any trailing bytes that do not make a whole 4-byte entry are ignored here, because the list check is the place to judge the list's form.

I compare against `before[searchSlot]`, the content taken before the line runs. That is fine because the per-slot loop has already confirmed that a non-put line left the file unchanged. The search hits are checked only when `checkOffsetList` found nothing, so a malformed list gives one clear message instead of two.

Working out whether the line searches, and with what value, has to happen before `executeTyped`, alongside the put analysis. Then the interpreter's words and options reflect the line that was parsed, not whatever the command left behind. If the data word is empty or the options are refused, no value is expected and no search check runs. The header comment needs a sentence about the new property.

A useful test runs a search for a value present at several offsets in a slot and confirms the run stays quiet. It should also run searches with a size option and with the byte order option, so that the expected bytes follow the same reshaping as the command's. A line whose list holds an offset that does not match should fail with the offset and the quoted value in the message.